When detection finds no adapter, the user sees only the "no adapter found" warning and cannot tell why each port was passed over. The reason each port was rejected should be reported as soon as that port is dropped, on standard error by default, so the warning makes sense.

Right now TryCommandLine and TryScannedPort only push a PortAttempt onto result.rejected. Nothing tells the user about it. The reasons are collected, but a person running the tool sees only the final warning and never learns why COM1 to COM4 or the command-line port were refused. The reasons also already carry UTF-8 text, because Printable converts CP932 through Cp932ToUtf8. So the comment calling them plain ASCII is wrong and should say they are UTF-8, meant for someone reading standard error.

I will give CDetectionUi a virtual hook, ReportRejectedPort. Its default writes the reason plus a newline to stderr and flushes. Every rejection site will go through one helper that calls the hook and also keeps the entry in result.rejected, so the stored list stays as it is. That means both try-functions need the ui passed in. The header needs <cstdio>. The reports must come during the scan, not after it. Tests should use a fake ui that records the last event at the moment of each report. They should check that all four "device missing" reasons appear while the scanning popup is up and before the warning, and that a command-line model mismatch is reported too.